Several sources in the simulator no longer match the project's formatter. Some lines run past the column limit, some continuation lines sit on the wrong column, and there are stray blank lines. Running the formatter produces a noisy tree. The code should be brought back into conformance, with no change in behaviour.

In plan_stretch, the loop that fills layout.piece_offsets builds each entry from the entry with its lowest set bit cleared, p & (p - 1). It then ORs in one bit, at the position layout.high gives for std::countr_zero(p). All of that sits in one statement that is probably wider than the configured column limit. The fix is to break it after the assignment operator and indent the right-hand side as a continuation. I won't touch the expression or the loop bounds, because the logic is correct and only the layout is off.

The same formatter pass covers other files. It joins first_index, traverse_avx512 and apply_stretches onto one line each. It re-wraps the band ternary in make_plan_from_mask, realigns the parameter continuations of apply_row and apply_band, and drops a doubled blank line. No test needs to change. The existing suite should still pass, and running the formatter again should leave these files unchanged.